The Game object is one flat bag of fields, so user preferences, the current puzzle's identity and challenge records all sit side by side. That makes ownership and persistence hard to follow. Split them into clearly grouped parts, and update the library dialog to use the new layout.

The library dialog reads, among others, two flat Game members. It preselects the list entry that matches g.nonofile, the currently loaded puzzle's file name. Its folder() returns g.nonodir, the user's puzzle directory. Elsewhere in the project these members are moving: the puzzle directory, colours, base dir and similar preferences go into g.settings, while per-puzzle identity (file, name) goes into g.info. The old flat names will no longer exist, so this file must follow.

The mapping is mechanical. nonofile becomes info.file, since it describes the open puzzle, and nonodir becomes settings.nonodir, since it is a persistent preference. Behaviour does not change. The match is still Qt::MatchExactly on the file text and still falls back to item 0 when nothing matches. Other callers probably need the same rename, as do helpers such as nonfiles and resources, which may also need to include the settings header. A test should check that the dialog still highlights the current puzzle's file and lists the configured directory.